The source code does not follow one formatting style. Line wrapping, include order and comment alignment vary from file to file, and this file has hand-wrapped calls that the formatter would join. We want the whole codebase to match the formatter's output so that future diffs only show real changes.

This file has two spots that do not match the formatter's output. The LineControl constructor is spread over three lines, although its body is only the setAttribute(Qt::WA_TransparentForMouseEvents) call, and it fits on one line within the wider column limit. In place(), the setGeometry call is split after the y argument. With the wider limit, the formatter puts the width argument on the first line as well and moves only the height to the continuation line. Neither spot changes behaviour. The rectangle still grows by width_ on each side and adds one pixel, and update() still follows it.

I am running the formatter over the whole tree rather than editing lines by hand. The other files need the same treatment: sorted includes, trailing comments no longer column-aligned, and short loops joined onto one line. No new test is needed. A full build and the existing test suite should pass unchanged, which confirms the edits touch whitespace only.